Source formatting across the settings code is inconsistent. Lines run well past 100 columns, such as declarations, comments after fields, lambdas and `EXPECT_EQ` calls. Access specifiers sit flush with the class keyword in some places, and short function bodies are collapsed onto one line. The wanted outcome is that these headers, sources and tests all follow a single formatting convention, with lines wrapped at 100 columns and access specifiers indented two spaces. Reviews and diffs should then stay readable, and later changes should not carry formatting noise.

The header defines `AdvancedSettings`, declares `LoadAdvancedSettings` and `SaveAdvancedSettings`, and defines the interfaces `AdvancedSettingsGroup`, `ModeSwitch` and `StoredAdvancedGroup`. Several of its lines go past 100 columns: the two function declarations, and `currentFormat` with its long trailing comment. Its `public:` labels start at column zero. The sibling sources have the same problems, including the store's `FileLock`, `TempPrefix` and `Commit`, the start-up lambda and the profile tests. No tool appears to enforce a style, so the drift builds up as the code changes.

I'll apply one clang-format style (probably Google-derived with a 4-space indent and a 100-column limit) to every file at once, rather than fixing lines by hand. That gives a rule that can be rerun, and it keeps this pass from getting mixed into functional work. The settings I'm after are these. Access modifiers get an offset that puts them two spaces in. Short functions are not merged onto one line unless they are already in a class body, since in-class one-liners like `SetAdvancedMode` stay. Over-long parameter lists break with the continuation aligned to the open paren. The tool moves a trailing comment that won't fit, and in `currentFormat` that splits the initializer awkwardly onto its own line. I'll accept that rather than hand-tune it, because a manual exception would just get reformatted on the next run. The format config file needs to go into the tree along with the reformatted sources.

Nothing in this pass should change behaviour. Every edit should be whitespace and line breaks only, and the token stream should stay identical. The existing test suite, including the profile tests whose layout changes, should pass untouched. A useful check is to build before and after and compare, and also to confirm that clang-format in check mode reports no diffs, so CI can enforce it from now on.